The clip region code sits under the doubled path graphics/graphics/clipregion.h. Its lookup and destroy calls still take the whole VM state, even though they only need the object registry. Callers also reach the scene by going through GetPlayerContext(L)->scene by hand at every use. The clip region module should live at graphics/clipregion.h and should work on the registry alone, so it no longer depends on the VM. Scene access from attribute readers should be shorter and consistent. Behaviour must stay the same.

This file reads attributes of clip regions and displays. ReadClipRegion passes the VmState to FindClipRegion, but the lookup only needs the object registry. PushActiveClip and ReadDisplay each reach the scene through GetPlayerContext(L)->scene. The clip region header is still included from graphics/graphics/clipregion.h. FindClipRegion and DestroyClipRegion are probably changing to take a registry rather than the VM, and the header is moving up to graphics/clipregion.h. So every caller has to pass ObjectRegistryOf(L) and use the new include path, or this file stops building.

I could keep FindClipRegion taking the VM and unwrap the registry inside it. That would leave the clip region module tied to the interpreter, and the point is to make it usable with just the registry. Passing ObjectRegistryOf(L) at the call site is a small and explicit change. For the scene, I replace GetPlayerContext(L)->scene with GetScene(L) everywhere in this file, as the graphics and text files do. GetScene should return the same scene pointer, so behaviour does not change. One thing still needs a look: the old form dereferences the context without a null check, so GetScene should not add or drop a null check that callers rely on.

Other users of FindClipRegion and DestroyClipRegion also need updating, such as ReleaseClipRegion and GfxCreateClipRegion. Every include of the old header path needs updating too. A test should check three things. Reading a clip region's width and height by id still works. An unknown id still returns the lookup's error code. The active clip id reads 0 when no region is set.